Picture files for browser tabs, toolbar status buttons and status icons are loaded in three slightly different ways. The tab and toolbar code only checks that the file exists, so a damaged or unreadable picture still counts as "present" and leaves a blank icon, e.g. a status button with no picture and no caption. Missing or unreadable pictures should fall back the same way everywhere.

Right now BrowserTabs has its own iconIfPresent, which returns QIcon(path) when QFile::exists(path) is true and an empty QIcon otherwise. BrowserTabToolbar repeats that check inline. StatusIcons' fileOr is stricter: it also returns the drawn fallback when the loaded icon's availableSizes() is empty. So a file that exists but can't be decoded is rejected in StatusIcons but probably accepted in the other two. The toolbar is where this hurts. It hides a status button's caption when the icon is not null, so an unreadable file could leave a button with neither picture nor words. The cause is three copies of one rule that have drifted apart.

Instead of copying the availableSizes() check into two more places, I'm putting one helper, pictureOr, in core/PictureFile. It takes a path and an optional fallback. The tab images call it with no fallback, the toolbar does the same, and fileOr passes its drawn icon. With the helper in place, BrowserTabs no longer needs the QFile include or iconIfPresent, and the toolbar no longer needs its QFile include. StatusIcons still includes QFileInfo, and whether anything else there uses it needs a look. The paths passed in (context.filePath with the tab image names, the status image names) stay the same. Tests should cover three cases: a missing path gives the fallback (a null icon when none is given), an existing file that isn't a valid image gives the fallback, and a valid PNG gives a non-null icon with sizes.